Node-type checks across the C++ constraint readers spell the AST type names as bare string literals ("number", "indexed_name", "binop", "sum", "uminus", "parenthesized_expression", and so on), repeated in many files. A typo in any one of them compiles cleanly and then silently fails to match, which sends a constraint down a slower or different path with no error. I want every node-type comparison to draw its name from one shared, named source. That way a misspelling fails at build time and all readers agree on the same set of type names.

Right now `direct_side` and `direct_number` in `Reader` dispatch on the node's type by passing string literals to `node_type_is`. `direct_side` checks "parenthesized_expression", "uminus", "number", "sum", "indexed_name" and "binop". `direct_number` checks "number" and "indexed_name". The same names appear again as literals in `walk_plain_arithmetic`, `each_unconditional_row`, `variable_refs`, `Scan::direct` and the rewrite handlers, sometimes through `type_is` and sometimes through a raw `py::str("constraint")` comparison. Nothing ties these spellings together. If one is mistyped, the branch is simply never taken, and because these fast readers return false to fall back, the slip would probably be hidden from anyone looking at results.

The fix is to name each type once in a shared `ntype` namespace and have every call site use `ntype::number`, `ntype::binop` and the rest. I prefer this to a runtime check or an enum converted back to text. The dicts carry their type as a Python string under "type", so the constants should stay plain strings that `node_type_is`, `type_is` and `py::str(...)` accept exactly as they accept literals today. That keeps the matching unchanged. Only the spelling moves.

In this file the edit is mechanical. The recursion limit, the finite-number checks, the `fast::sum_terms` and `fast::read_name` calls and the operator text checks such as `text_is(op, "*")` all stay as they are. Operators are not node types, so they keep their literals. Keys like "value" and "expression" also stay literals. I need to confirm that `ntype` is declared in a header this file already includes, and that `node_type_is` still has an overload taking whatever type the constants turn out to be. I should also sweep the other readers and handlers that make the same checks, so no literal type name is left behind.

Since behaviour should not change, the existing tests on direct reading of sums, negations, parenthesised sides, scaled parameters and plain numbers should pass untouched. A useful extra test compares each `ntype` constant's text against the type strings the parser emits, so a drifted name shows up immediately.